The test ACancelStopsTheSweepAndStillStoresWhatWasFound cancels the school sweep after a fixed 50 ms. On a slow or loaded machine the four answering devices may not be probed by then, so the test fails for timing reasons alone. The cancel should follow the sweep's own progress.

Right now the test starts scanSchool, then arms QTimer::singleShot(50ms, …) to call cancelScan through runDetached. It expects exactly the four cnapMac(20..23) devices to be stored. That only holds if all four probes have gone out within 50 ms, which is a wall-clock guess. Run too fast or too slow and the stored set differs. The progress subscription is already there, so I can key the cancel off DiscoveryProgress instead. Once p.sent reaches at least 4, the four devices have their probes while the silent remainder is still waiting for ports, and that is the moment to cancel.

I guard with std::exchange on a bool so only the first qualifying report cancels. I also defer the cancel with a zero-delay singleShot rather than calling it inside the listener, so I don't re-enter the repository from its own progress emission. The expected MAC list stays the same.